The cell checks for degree, minute and second cells report their result as two-letter text codes ("OK", "CV", "ND", "FL", "NN", "FR"). The degrees check takes the angle kind as free text, and any text other than "lat" is quietly treated as a longitude, so a typo gives wrong limits with no error. Callers and tests compare and branch on raw strings. The kind and the result should be typed values that the compiler checks, while every accept and reject decision and every cell rewrite stays the same.

Today CheckDegreesCell, CheckMinutesCell and CheckSecondsCell return a std::string_view that is one of the kCell constants. CheckDegreesCell picks its limits with the comparison kind == "lat", and every other string selects the longitude band. The test file says so: it has a case with kind "anything" that expects "OK" for 70, with a comment that every kind but "lat" is a longitude. That behaviour is the weak spot. A misspelled kind compiles, runs and checks against the wrong band. Because the statuses are strings, any string literal compiles against them, and a mistyped code in a test or a prompt lookup only shows up at run time.

The header already has named constants for the codes, but their type is still string_view, so they give no more checking than the literals. Validating the kind string at run time would only move the failure to a later point. I am making the status a scoped enumeration and the kind a two-value scoped enumeration for latitude and longitude. Then the prompt-text lookup can switch over every status, and a third kind cannot be written at all. The degree limits also move out of inline literals into named ranges. The check tests the magnitude against the latitude or longitude range, not the negated value against negated bounds.

Nothing about what the checks decide should change, and the test table is where I pin that. The bounds stay inclusive: 17 and 56 are accepted for latitude and 16 and 57 are not, and likewise 66 and 76 against 65 and 77 for longitude. The limits check still runs before the decimals check, so 16.5 reports out of limits rather than decimals, and 33.5 reports decimals. An empty cell, whether monostate or the empty string, reports empty. A blank text, "#N/A", and "33,5" under dot separators report not numeric. "33,5" under comma separators reads as a number and reports decimals. For minutes, 59.5, 10.5 and 59.9999 report decimals while seconds accept them. 60, -5 and -0.1 are out of range for both.

The checks also rewrite the cell, and those rewrites need their own assertions. A degree cell of -33 passes and is left at -33. A text "70" checked as a longitude becomes the number -70. A seconds text "14.4" becomes 14.4. The "anything" case goes away because it can no longer be written. The other cases map one for one onto the new statuses.

For the test mechanics I add short file-level aliases for the status type and the two kinds so the table stays readable. An enum class has no stream operator, so the failure annotations cast the kind and the statuses to int. A small helper to name a status in failures would also work, but the casts are enough here.

Other parts have to follow. The header and implementation get the new signatures. The empty-cell and number-reading helpers become public, since code outside the checks probably needs them. The prompt texts and cell message helpers are now keyed by status and live with the dialogs code. The degree-minute-second run tests build their expected prompts from statuses. I still need to look at every other caller that compared against the old string codes or passed "lat" or "lon", and convert each one.